Image layers that are not rotated are still drawn by first rendering a stretched content bitmap and then blitting it through the transformation. That extra bitmap costs time and memory on every repaint. The unturned, nearest-pixel, opaque case should draw straight from the picture, with pixels identical to today's.

Today an image layer paints through PaintLayer. It renders content_, which is the picture drawn by DrawTo into the content size. It clears the alpha of the outer ring with ClearEdgeRing and then calls Transform. The unturned fast path, TransformUnturned, only reads a real bitmap, so the content has to be built first. I want the affine header to declare a stretched variant. It takes the picture, the content size and the master alpha, and maps each content column to the source column c*srcWidth/contentWidth, masking alpha on the ring. This keeps the result bit-exact with the made content. The ring clearing also moves there, so the rotated layer and the new path share one routine instead of keeping two copies.

The direct path must refuse whenever its assumptions break. That covers rotation, transparency, selection, a draw mode other than opaque, filtering other than nearest, and an empty picture or degenerate size. In those cases it falls back to PaintLayer. A test should compare made-then-drawn against drawn-straight pixel for pixel. It needs content larger, smaller and equal to the picture, near-identity scales, clipping, a turned case, and master alpha below 255.